When two lock-indicator items point at the same control and one of them is moved to a different control, the other item stops being told when that control is freed. Freeing the control then leaves the second item holding a dangling pointer, and its position options still say it sits in an element. This matters most for controls with a different owner, such as a region inside a panel. Each item should let go of its control on its own when the control is freed, however many items share it and whoever owns it.

Today TIWZQJQLockIndicatorItem::SetControl registers free notification on behalf of the whole indicator component, the one returned by LockIndicator(). When an item changes control, it calls RemoveFreeNotification(lock) on the old one. Notification is tracked per component pair, not per item, so this wipes the registration for every item of that indicator pointing at the control. If the indicator is not reachable yet when SetControl runs, nothing is registered at all. The item also depends on the indicator's Notification to find it and clear FControl, and a sibling owner would mask the gap, which is why a control owned by a panel shows the bug.

I want each item to own its watch. TComponentLink does that: each link keeps its own watcher component, so one item's Set does not disturb another item's registration, and the link nulls its target when the target is freed. I make FControl a TComponentLink. In the item constructor I give it an OnFreed handler that sets FPositionOptions->InElement to false, so the freed case matches what SetControl(nullptr) would produce. SetControl then just compares with FControl.Get(), calls Set, and updates InElement. ControlHTMLName passes FControl.Get() to ZQGetCtrlHTMLName. Assign reads the source through GetControl() rather than its raw field. The context menu selectors are moving to the same kind of link, so this keeps the pattern consistent.

The header needs the new field type, and GetControl must return FControl.Get(). I also have to confirm the link converts to bool for the check in ControlHTMLName. The indicator's own Notification, which probably scans items for the freed control, needs a look so it doesn't clash with the link. A test should give two items a control owned by a panel, move one item to another control, and free the shared control. The remaining item should then report a null control and InElement false, while the moved item keeps its new control.